Several screens, including the account settings screen, each define their own small private wrapper that turns a key into a QString and passes it to sardel::tr. The copies are named differently (textFor, text) and differ slightly in the argument type they take, so the same simple job is spread across files and readers must check each copy. I want these screens to call the shared translation function directly, with the same keys. Every label, button, placeholder and notice must show exactly the same translated text as it does today.

Right now the account settings screen has a textFor(const char *) helper in its anonymous namespace. It only wraps the key with QString::fromUtf8 and passes it to sardel::tr. Every user-visible string goes through it: the save/edit link in AccountDetailRow::refresh, the "not_available" fallback for the name, the four row titles in the constructor and again in build(), the "account_details" container title, the "Delete Account" link, the "Something went wrong" errors in editProfileDetails and deleteAccount, and the hold-on, deleting and success notices. The support screen and the order item have their own copies, one called textFor and one called text taking a QString. That duplication is the whole problem. Nothing is broken, but there are three names for one operation.

My plan is to delete textFor here and call sardel::tr at each site with the same literal key. This only compiles cleanly if sardel::tr accepts a narrow string literal directly. The support and IAP screens lean on that too. The IAP one passes the result of a ternary between two literals, which is a const char*. I'll check the declaration in sardel/ui/translations.h to confirm that a const char* overload exists, or that the implicit QString conversion picks up the literal without ambiguity. I also need to know how it decodes the bytes. The current helper decodes as UTF-8 explicitly. All the keys here are plain ASCII, including the ones with spaces and the ellipsis written as three dots, so any sensible decoding gives the same QString.

I could have moved textFor into a shared header instead. That would keep a second name for sardel::tr alive, though, and the order item file already shows that the wrappers drift apart in signature. Calling the library function directly leaves one spelling, and one place to change if lookup behaviour ever changes.

The edge cases are small. In refresh the ternary now picks between two sardel::tr results, both QString, so the types still agree. The keys are a mix of snake_case identifiers and English sentences such as "Delete Account" and "Your account deleted successfully!". They have to stay byte-for-byte identical, or the lookup falls back to the raw key and the UI shows an untranslated string. The name fallback in the constructor is computed once, at construction, and stays that way. The row titles are still set both in the constructor and in build(), so a rebuild re-reads the translations as before. kDeleteRed and textOf stay as they are. textOf converts optional std::string values and has nothing to do with translation.

Beyond this file, the same replacement happens in the support screen and the detailed order item, where the wrappers are removed in the same way. The support and IAP screens also pick up other tidying, such as error colours coming from the shared palette and an include path change for data_validator. None of that touches this file, so I'll keep this part to the translation calls only. I'll search for any leftover textFor or text( callers in these files so nothing refers to a deleted helper.

For tests, the behaviour to pin is that the visible strings are unchanged. Under a known locale, the existing widget tests should find emailRow, nameRow, phoneRow and joinedRow with their translated titles. The accountDetails container title and the deleteAccountButton label should be the translated texts too. The row link should read the translated "edit", and switch to "save" while editing. A check that the error notice text equals sardel::tr("Something went wrong") would catch a mistyped key. The compile itself covers the overload question.